When an HTTPS request fails on Windows, or under Wine, the caller gets only a sentence of text. It cannot tell a dropped or refused connection, which is worth retrying, from a certificate that failed verification, which never is. The download code needs that distinction so it can retry a broken transfer and stop at once on a rejected certificate. The curl-based client is gaining the same classification. Under Wine, some raw socket errors also come through, such as a connection reset or aborted by the peer. These should read as a reset connection, not as an opaque system message.

Today the WinHTTP backend turns every failure code into text through `failureText`. It returns `support::fail` with that string when cracking the URL, opening the session or connecting. The worker thread in `readExchange` stores a plain `std::optional<std::string>` on the `Exchange`, and `runExchange` copies that string out and fails with it. Nothing about the kind of failure survives that path. `support::Error` can evidently carry an `ErrorKind`, since the file-system code already builds errors with `diskFull` and `system`. So a caller retrying a download has only text to go on.

The fix I want is to give each WinHTTP code a kind next to its text. I'll add a `failureKind(DWORD)` that maps timeouts, name resolution failures, failed connects and connection errors to `connectionLost`, and the certificate family (`SECURE_INVALID_CA`, `CERT_CN_INVALID`, `CERT_DATE_INVALID`, revocation, wrong usage and so on) to `certificateRejected`. Everything else becomes `other`. A small `failure(DWORD)` builds a `support::Error` from both, and every place that now calls `failureText` for a `support::fail` goes through it instead. That keeps the text and the kind from drifting apart.

Wine complicates things in two ways. First, it passes some Winsock codes through unchanged: reset, aborted, refused, net reset, and unreachable network or host. These belong with `connectionLost`. Reset and aborted should also read like `ERROR_WINHTTP_CONNECTION_ERROR` in `failureText`, rather than falling through to `moduleErrorText` against winhttp.dll, which probably yields nothing useful for a socket code. Second, Wine reports an untrusted certificate as `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`. Windows uses that same code for a handshake that failed outright. I'll classify it, and `SECURE_FAILURE`, as certificate rejection and not as a lost connection. Retrying in either case would not help, and treating a Wine certificate failure as transient would loop uselessly. The curl side differs here: it counts `CURLE_SSL_CONNECT_ERROR` as a cut-off handshake worth retrying. That is fine, because curl reports verification separately.

Inside the exchange, the `failure` member becomes `std::optional<support::Error>`. The worker's lambdas collapse: the string-taking `fail` is only ever reached through `failCode`, so `failCode` can store `failure(code)` directly under the lock. In `runExchange`, the local named `failure` would now shadow the new free function, so I'll rename it `failed`. The cancellation check stays ahead of it, so a cancelled context still reports its own error rather than the transport's. The non-HTTPS-scheme message keeps its plain text with no kind, which is right: it is a caller mistake, not a transport failure.

The consumers of `ErrorKind` also need a look. The relay client is probably what gains retry patience, given the new pause hook in its tests. I should make sure it keys on `connectionLost` and `certificateRejected` rather than on text. I should also check that the `support::fail` overloads accept a `support::Error` directly, as the curl change suggests they accept a text and a kind.

Tests can't easily drive real WinHTTP codes, but `failureKind` and `failureText` are pure. A test should pin down that each Wine socket code maps to `connectionLost`, that `SECURE_CHANNEL_ERROR` and `SECURE_INVALID_CA` map to `certificateRejected`, and that reset and aborted produce the reset text. Through the fake HTTPS client, a relay test should show that a `connectionLost` failure is retried and a `certificateRejected` one is not.